Today every new Deepgram stream marks its side as troubled with "connecting to Deepgram" until it proves it carries audio, and proof can take up to the full probation window. A healthy session that starts before anyone speaks therefore shows a link problem for its first seconds. A side's first stream should show no trouble while it proves itself. A side that has already had trouble should still show "reconnecting" until a stream carries audio.

In onOpened, each stream currently calls setLinkTrouble for its speaker. The text is "reconnecting to Deepgram" if the channel already reports linkTrouble(), and "connecting to Deepgram" otherwise. The probationTimer then runs for kCarryProbation, and the side is cleared only once the stream is proven: words from the service, or the network having taken audio for that long. That is right after a failure. On a fresh session, though, it brands a healthy stream as unhealthy whenever the call is silent at first. I can drop the "connecting" case and set trouble only when the channel already has it. This does not give up stall detection on the first stream: a stall shows by the send queue within seconds, through kNotCarriedAfter and notCarried. So the probation stays in place for every stream, and only the label on an untroubled side changes. I'll reword the comment on proven and the one on kCarryProbation to match.

For the test, I feed both speakers for twenty simulated seconds, past the probation, while the service says nothing. I then expect no link status reports and no errors. The existing test, TheLinkStatusFollowsRefusalsAndReconnections, should still pass and cover the reconnecting path. It probably needs a look if it expects a "connecting" entry.